Every action file of the Calvora panel carries its own copy of the error-handling wrapper, its own copy of the string-list text ids, and its own copy of the "selection must be of one element type" check with its warning. The quantity actions also repeat the same steps each time: read the selected rows, stop the re-check, then refresh the item row and the total. These copies have to be kept in step by hand, and they already differ in small ways. The panel's actions should share one way of handling failures, asking yes/no questions and checking the selection, and every action should behave exactly as it does today.

Right now the quantity and item action files each define a file-local RunAction template. It runs the work and, if that throws, catches std::exception or anything else and prints to the debug output under a "CalvoraPanel::%s" prefix. It then tries the resync and shows a DG_ERROR alert that says "The estimate could not be changed." Each of those files also declares its own enum of string ids (OkText 19, NoText 22, YesText 23, 25/26 for the mixed-selection texts, and more), and each one repeats the GetSelectedElements / AllSameElementType / DGAlert block. The duplication is the whole problem. The code also already uses a guard helper in this file, Guarded(where, work, &failure), plus a FailureAlert. So I should build on that helper rather than keep a third copy of try/catch.

I'm making RunAction a static member that takes std::function. It calls Guarded on the work and returns on success. Otherwise it calls Guarded on the resync and then FailureAlert with the same message. Callers now pass the full "CalvoraPanel::AddQtyItem" name, because the prefix no longer comes from a format string. I'm moving the text ids into one protected Text enum on the class. ReadSelectionOfOneType returns true when the selection is empty, has one element, or is all one type. Otherwise it shows the warning and returns false. AskYesNo puts No on button 1 and Yes on button 2, and it returns true when the result is not 1. That keeps the button order the existing dialogs probably use. The header needs <functional> and ModelSelection.hpp for VumoElementsList. This file needs <string> and ItemsTable.hpp.

RunQtyAction does nothing when no rows are selected. Otherwise it stops the re-check, captures the selected item row and its id (0 if there is no item row), and runs work. Only when work returns true does it reload that item row and the total. On failure it resyncs with ReloadAndShowItem(itemId). Tests should pin down these points: an empty selection is a no-op, a false return from work leaves the lists untouched, an exception shows the alert once after the resync, and a mixed-type selection warns and aborts the add.